When deciding whether a file is a streamed medium, the code reads the file name's extension wrongly if the name has Shift-JIS double-byte characters. The second byte of such a character can equal '\' or another delimiter byte, and it is then taken for a real separator. The extension should be found with that in mind, so streamed-extension matching works on Japanese file names.

Today LowerExtension calls find_last_of(".\\/:") and accepts the match only when it is a dot. Shift-JIS trail bytes can equal 0x5C ('\'), and the rule treats them as path separators. A name such as "a.\x95\x5C" then hits the trail byte first, so it counts as having no extension. Because "." appears in every streamed-extension list, that misreads the file as extensionless and streamed. A plain find_last_of cannot see character boundaries, so I scan back from the end myself. For each delimiter byte I ask sjis::IsTrailByteAt whether it is the second byte of a double-byte character and skip it if so. A real separator ends the search with an empty result, and a real dot yields the lower-cased suffix through sjis::AnsiLowerCase.

A test should pin these cases. Plain and mixed-case ".ogg" match. A name with no extension still counts as streamed. An extension that is one double-byte character ending in 0x5C is recognised as a real extension and prompts for its disc. A folder named like "x.ogg" does not lend its extension to the file "y.png" inside it.